The canonical form treats many identical unreached ("dead") states badly. With a dozen alike dead states, one of which another state leads into, the form can change depending on how the states are numbered. Renumbering such a program should never change its canonical form.

When several roots have equally small walks, TCanonicalBuilder tries each of them in turn while budget_ lasts. Once the budget is spent, it takes least.front(). With twelve interchangeable dead states there are too many orders to try, so the root it picks, and the form it builds, depends on the input numbering. Raising the budget won't help, because the number of orders grows factorially. What I can use is that a root nothing else leads into is interchangeable with any other such root whose walk is alike. So I keep only the first of those "free" roots, and I keep every root that some still-unnumbered state leads into, because that one really is different.

To decide whether a root is led into, I walk it on a copy of the numbering. Then I check whether any unnumbered state in the form has a non-empty cell whose Next was numbered by that walk alone. This pruning runs before the budgeted search, so the search has fewer roots left to compare. The test pins this down with a program that has twelve dead states, one of them led into from q14. Both a reversed numbering and a rotated numbering must give the same form.